The check that a developer start-up ("developer 1" in the user's user.cfg) says "Initializing networking" once, before the language loads, and then reports the machine (OS, CPU type, name and features, sound card, RAM) before "Debug system started" lives only in the in-process LifeWorld suite. It should be verified against the real executable on a copy of the shipped game folder, including a positive RAM figure. The unused SystemInfo::FeatureName should go.

Right now the LifeWorld test DeveloperStartUpSaysNetworkingAndReportsTheMachineBeforeTheGame writes "developer 1" into User/user.cfg and calls app.StartUp(). It then flushes gDebugSystem and checks the order of the log lines. It also asserts gNetworkSystem->IsLocalMode(), which is the only reason this file includes core/system/NetworkSystem.h. The start-up report is about the real process, though: the real platform, the real machine and the shipped files. So the end-to-end suite is the better place for it. That suite already copies the game directory, launches the binary and stops it with SIGTERM. I am moving the test there instead of keeping both, because a duplicate would just drift. With the test gone, the NetworkSystem include goes too. The IsLocalMode assertion is dropped rather than carried over, because an out-of-process test can only see the log.

The new end-to-end test removes the copied User folder and writes user.cfg with "developer 1". It waits for "Debug system started", then sends SIGTERM and reaps the child. It must pin down that "Initializing networking" appears exactly once and comes before "Language loaded: ". After that, each machine line must follow the previous one, and the chain ends at "Debug system started". Finally it should parse the RAM line as "RAM: %d MByte!" and require a value above zero. Anchoring the searches on a leading newline avoids matching inside other text. Separately, SystemInfo::FeatureName has no callers that I know of, since FeatureList serves the report. I remove it from both the header and the source.